The comment on GrowingTextFile says the file is filled with tabs between `head` and `ending`, but not why tabs were chosen. A reader of the test may think any filler would do, so the comment should give the reason.

GrowingTextFile opens as `head`, a run of tabs and `ending`, exactly 64 MiB, which the text limit kTextLimit allows. A thread appends `tail` at the first read, after the open has checked the size, and the reader is refused at byte 64 MiB, just after `ending`. The comment describes this but never says why the filler is tabs. The reason is that every reader passes over tabs quickest. Without that note, someone could swap in another filler and make each reader's run over the 64 MiB slower, with no sign in the code that the choice mattered.

This is a comment-only fix. I am adding the reason in parentheses right after "tabs" and rewrapping the lines. The file's behaviour, the limit and the refusal point stay as they are, so no test has to change and there is nothing new to pin down.